ChannelModel still carries per-sample entry points: one-sample gain-reduction calls for a single channel and for a linked pair, plus an internal level follower. They wrap the block-wise stages with a sample count of one. The engine works in blocks, and these calls survive mainly so the tests can drive the model one sample at a time.

I want the production class reduced to its block interface, with no per-sample convenience API. The tests across the suite must keep driving the model sample by sample with the same results. That keeps the engine surface small and keeps test-only conveniences out of shipped code.

Today ChannelModel::computeGainReduction takes one input sample. It runs filterDetector on it with a count of one and passes the filtered value and its absolute value to followLevel. followLevel calls staticGainReduction and followBallistics, each with a count of one, and packs filtered, reduction and limitAmount into a DetectorOutput. computeLinkedGainReduction does the same through filterLinkedDetector. It feeds followLevel the larger of the two filtered magnitudes and also returns the second filtered value. So the per-sample path adds nothing; it composes the block stages at length one.

The need is about ownership. The channel tests use computeGainReduction heavily: steady-level sine tests, attack and release crossing times, program-dependent release, the oversampled filter-set switch, non-finite input, and the allocation check. The stage-recovery and concurrency tests use it too. The production class should not keep an API whose main customer is the test suite. I plan to delete the three methods from ChannelModel, and probably their declarations and the DetectorOutput and LinkedDetectorOutput types from its header, if nothing in the engine still uses them. That needs a look.

The code suggests two other options. One is to keep the methods and label them as testing aids. That leaves the surface as it is, which is the thing I want to fix. The other is to rewrite every test against the pointer-and-count stages directly. That would bloat thirteen call sites and hide what each test measures. I will instead put a free helper in the test tree, in a reference-model header. It takes the model, a sample, the settings and the oversampled flag, and performs the same one-sample composition. DetectorOutput moves into the test namespace beside it. Each test file pulls the helper in with a using declaration, so call sites change only from a member call to a function call with the model first. The helper has to reach the block stages from outside the class. That works if they are public, as the tests' direct use of members like highPass and dcBlocker suggests.

Edge cases have to come through unchanged. The oversampled flag must still select oversampledHighPass and oversampledEqualiser rather than the base filters. The test that sets the oversampled equaliser's DC gain to +6 dB depends on that. Non-finite detector input must still produce finite filtered and gain-reduction values. That handling probably lives in filterDetector, so a helper that calls it inherits it. The per-sample allocation test runs the helper inside the counted region, so the helper must use stack locals only, as the removed code did. The concurrency test calls it from the audio side while the editor computes figures, so it must touch nothing beyond the model it is handed.

Beyond this file, the stage-recovery test and the concurrency test switch to the helper the same way. If any test uses the linked call, it needs a linked counterpart in the helper header. run() here returns the test-namespace DetectorOutput, and the oversampled-filter test declares its locals with that type.

No new test is needed. The existing ones already pin the behaviour: the prepare test checks that filtered equals the equaliser band's b0 times the high-pass b0 times the input. The steady-level and ballistics tests pin the reduction values and time constants. The allocation test pins that a sample costs nothing on the heap. If they pass unchanged against the helper, the per-sample composition matches what the model used to do internally.